A model can hold numbers that are all finite and still be placed so far out that the coordinate system or component placement the host would compute from them is not finite. Today nothing in hostsim proves what happens then: whether a frame of inf or nan ends up in the models, whether the add-in's summary claims changes that never happened, or whether the dumped file still reads back. The host should refuse such a result as bad input. The add-in should take its usual failure path. The run should end cleanly, and the dump should read back with the bracket unchanged.

The unit tests in the other files cover the pieces one at a time. The host's coordinate system creation refuses a frame that would not be finite with PRO_TK_BAD_INPUTS and adds nothing. Constraint placement under far frames meets every host fault. The dump refuses to write a non-finite frame, offset or placement and leaves the old file in place. What none of them shows is the whole road through the hostsim process. That road loads a model file, runs the default demo script, prints the summary and dumps back onto the same file. That is the test I want to add here.

The setup is the default three-model layout. TOP is the current assembly, with LAYOUT as a constrained component and BRACKET as an unconstrained one whose placement is rotated 10, 20, 30 and translated to X = 1e308. I vary one thing more: which CS0 is moved far out. With LAYOUT's CS0 at 1e308, the new coordinate system itself would not be finite. Creation fails, the command ends, and the summary must read "no change to the models". With BRACKET's CS0 at -1e308, the new CS1 is finite, but redefining BRACKET's placement onto it would probably overflow. The add-in then says its Japanese failure message, the new CS1 stays, and the summary lists it. The X offset in that line is printed as the full decimal expansion of the double nearest 1e308, so I spell those digits out in a constant rather than guessing a rounded form.

I check the output only from the "unconstrained package" message onward. The lines before it depend on selection prompts and are already covered elsewhere. Comparing the tail as a whole vector pins down both what is said and that nothing extra is said. The model list at the end is the same three lines in both cases, so I join it onto each expected tail.

For the file, I write the model text into a models directory and pass the same path to --model and --dump. I also load the same text in-process to get BRACKET's placement exactly as parsed. After the run I load the dumped file and compare the placements with memcmp rather than by value. "Where it was" should mean the same bits, including signed zeros, and no near-equal tolerance should hide a quietly recomputed matrix. I also check that BRACKET is still not constrained, and that LAYOUT has one feature in the first case and two in the second. That tells me whether CS1 was kept or never made. The directory must hold only m.json, so no temporary file is left behind by the dump. Exit code zero and an empty stderr mean the refusal is handled as ordinary input, not a crash or an error exit.

This test needs two more headers: cstring for memcmp, and models.h for host::ModelStore and host::Feature. The find and feature accessors used here probably already exist, since the unit tests use them the same way.

If the host computed the frame without checking, the first case would likely create an inf coordinate system. The dump would then refuse it, and the run would fail, or the summary would report a change. So this test fails unless the host's bad-input checks and the add-in's failure handling both work end to end.